On Windows, Socket::lastErrorText() returns whatever FormatMessageA produces, which is localized and worded differently from the POSIX strings. Common socket failures such as connection refused, reset, timed out or address in use should produce the familiar fixed English text, so logs and messages read the same across platforms.

Today lastErrorText() returns "no error" for zero and otherwise asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. The result depends on the system language and on Windows wording, and it probably carries trailing line breaks too. So the same failure reads differently on Windows than on other systems. I'll put a small lookup in the Windows socket source, inside a sockets namespace under ip, next to statusFromError. It maps a fixed set of WSA codes to the usual strerror-style strings and returns nullptr for anything else. lastErrorText() checks this lookup first and keeps FormatMessageA as the fallback, so codes I haven't listed still get some text.

I'm not replacing FormatMessageA outright, because the table only covers the errors users usually see. The function needs a declaration in a header that Socket can include, and it is probably worth checking whether a POSIX counterpart should exist. A test should pin down that WSAECONNREFUSED gives "Connection refused", that an unlisted code still gets non-empty system text, and that zero still gives "no error".